A run of an edited preview plan cannot follow what the user chose there. When the user decides a conflict in the preview (keep the source, keep the destination, or keep both), the passes have no way to get that choice, so they treat the conflict as before. They also cannot match a file order back to the preview row it stands for. Separately, a folder's new names are not made durable when the run finishes it. So the memory of what was synced, saved after the run, can record a rename or replacement that a power cut undoes.

Today the Applier interface gives the passes a TreeView and carries out FileOrders, but nothing links the work to a preview. A FileOrder holds names, the file info of both sides and a VersionKeeper. It says nothing about which preview row it is. The applier exposes no plan, so TwoWayPass::settle cannot take a user's conflict choice. I'll add a virtual plan() that returns a const EditedPlan*. It defaults to nullptr, so the existing appliers need no change and only an applier running an edited plan overrides it. For a conflict, settle then asks the plan for the row's choice. Keep-both falls through to the usual conflict handling. Keep-source and keep-destination become a copyAcross from that side, and the row is passed along.

To match orders against the plan, FileOrder gets rowKind, which uses RunAction::Kind, and rowPath. That means including sync/RunContext.h here. rowKind defaults to Copy. Every site that makes an order has to fill these in: the one-way rename and copy/move/replace orders, the two-way rename, and the rename carrying in carryRenames. There the helper that names a path moves out of the done callback so rowPath can use it too.

setFolderTimes gains a flush flag. The two-way pass always flushes folders it wrote in. The one-way pass flushes only where it replaced a file or carried out a move. A folder that only received new copies skips the flush, because losing one of those copies in a power cut only means copying it again, and a flush per folder would make a first copy of many small files much slower. Every Applier implementation has to take the new parameter and sync the folder when it is set. Tests should check that a conflict choice from an edited plan replaces the right side, that keep-both still keeps both, and which folders get flushed in each mode.